Text measurement in the runtime (for example TextHeight for "n" in Verdana 8) can disagree with what the graphics layer actually draws, because the two build their fonts separately. Measurements should match the drawn text exactly, so that layout computed from them lines up with what is painted.

Today create_font builds its own HFONT. It takes the DPI from Control::twips_per_pixel_y, rounds points times DPI over 72 into a negative height, and calls CreateFontW with weight 700 or 400, an italic flag, and zeros for everything else. The graphics layer has its own font creation in gdi::create_font, driven by a FontSpec. Whatever that does differently, whether in height rounding, quality, charset or pitch, makes measured extents drift from the painted cell. Tuning my CreateFontW call to match would only hide the duplication until the next time one side changes. So I build a gdi::FontSpec from face, points, bold and italic, mapping them to Weight::Bold or Normal and Slant::Italic or Roman, and return gdi::create_font(spec). That needs the Fonts.h include.

The test should draw "n" in Verdana 8 with gdi::create_font using an opaque background and count the painted rows. Then it checks that DrawingSurface::text_height equals that count times twips_per_pixel_y, which here is 195 twips.